When a connect attempt from the settings dialog's Save fails, the operator only sees "Connection failed.", even though the Connect menu command also says what they can do about it, such as joining the dialout group. Both places should show the same message, with that advice.

Today MainWindow::Command builds the CMD_CONNECT failure text inline. It takes "Connection failed." and, when OpenFailureAdvice has something for the OpenFailure, adds the advice on a line of its own. SettingsDialog::Save calls OpenConnection without an OpenFailure at all, so it cannot know why the open failed, and it shows the bare kConnectionFailed constant. The two callers drift because the composition lives in one caller only. Copying those lines into the dialog would keep two copies that could drift again. Instead I move the composition next to OpenFailureAdvice as ConnectionFailedText, make the advice helper file-local, and have both callers use the whole message. Each caller converts it with QString::fromStdString, and the dialog's constant goes away.

Save now has to pass an OpenFailure. The retry counting and the "giving up" path stay as they are. When there is no advice, the text is still just "Connection failed.". The dialog test's port opener should set errno to EACCES before returning null. Each of the three failing Saves should then show the dialout advice under "Connection failed.", and the fourth still gives up.